The terminal prompt handles Ctrl-D inconsistently. It cancels only when the entry is empty. If the default is still showing, or the user has typed something, Ctrl-D is silently ignored, and a following Enter accepts the entry. Users who press Ctrl-D to signal end of input expect the prompt to cancel regardless of what it holds.

Separately, when standard input is a pipe or a file rather than a terminal, there is no defined way to answer a prompt. Scripted runs need a documented rule: the first line is the answer, and empty input cancels.

Right now `EntryEditor::Feed` treats byte 0x04 by checking `Text().empty()`. It cancels on an empty entry and otherwise returns `kEditing`, the way a shell treats Ctrl-D. That goes wrong in two cases. When the untouched default is showing, `Text()` is probably the default, so Ctrl-D does nothing. After the user types "5", Ctrl-D is ignored and the following Enter accepts "5". For a dialog, Ctrl-D means end of input, and it should cancel whatever the entry holds. I'll make the 0x04 case return `kCancelled` unconditionally. I'll also update the `Feed` comment and the `InputQuery` doc in `TerminalUi` so that Ctrl-D appears beside Escape and Ctrl-C. The entry_editor test that says "ctrl-d on a non-empty entry is ignored" flips to a cancel. I'll add a case where Ctrl-D arrives while the default "0" shows. In the terminal_ui key-sequence table, "\x04\r" and "5\x04\r" should both yield CANCEL.

For input that isn't a terminal, I'll add a free function, `ReadAnswerLine(int fd)`. It reads one byte at a time so nothing after the first line is consumed. That matters because later prompts in the same run may read from the same fd, and a buffered reader would swallow their lines. It retries on EINTR and throws `std::system_error` on any other read error. It stops at LF and strips a trailing CR, so CR LF input works. Spaces inside the line are kept as they are.

The edge cases are these. End of input before any byte returns `std::nullopt`, which is a cancel. An empty line is an empty answer, not a cancel. A last line without an LF still counts. The 255-character limit (`kMaxEntryChars`) is applied with `TruncateChars`, so a multibyte character is never split. Before that, I cap the collected bytes at 4 × `kMaxEntryChars` so an endless line can't fill memory, while still reading on until LF so the leftover data stays correct.

The new test writes input into a pipe, closes the write end, and calls `ReadAnswerLine` on the read end. It then drains what remains and checks both the answer and the rest. That pins down that only the first line is taken ("-2.5\nsecond\n" leaves "second\n"), the CR LF handling, the empty-line versus no-input difference, and truncation of a 300-character line to 255 with nothing left over. Where the callers pick between the pipe path and `TerminalUi` still needs a look.